The monitor's settings file is read by code with its own number parser and its own list-field reader, and these do not behave like the runtime's VAL and INPUT#. One case shows it: a record such as "F2=A" in quotes followed by a stray B ends the load with a bad-field error (58), where the runtime ends the quoted item and drops the B. Overflow also comes back as an error code in a result struct, not as the runtime's overflow error (6). Settings loading should match the runtime exactly and fail through the same error path as the rest of the program.

Today `read_settings` takes all the file's bytes and walks them with a `ListFieldReader`. It turns each value into a number with `value_of_text`, `round_to_int16` and `round_to_int32`, which return optionals. It packs everything into a `SettingsResult` holding the settings, an optional `dumpBase`, and an error number of 6, 54 or 58. That duplicates two things the runtime already owns: parsing a number the way VAL does, and splitting input into items the way INPUT# does. The duplicates have already drifted apart. The bad-field case after a closing quote is one the runtime does not raise at all. And a second number parser will keep drifting on hex, octal, exponents and type suffixes.

I want the settings module to do one job: apply a single record to a `Settings`. The shared reader (`TextItemReader`) and the runtime's number code do the rest. The new `apply_settings_record` takes the record, splits off the three-character key, and writes the value. F2 to F9 names are stored verbatim. CH= applies to both monitors. BT=, BL= and AD= apply only to Qk14. It returns true only for an AD= record, which replaces the optional `dumpBase`. Numbers go through `rt::parse_number`. When the result is not representable I raise `rt::err::Overflow`, and `REAL_TO_I16_CHECK` does the 16-bit narrowing. Overflow then surfaces as an `rt::RuntimeError` carrying number 6, the same as anywhere else in the program. I could have kept the result struct and mapped runtime results into it, but that keeps a parallel error channel, and the caller would still have to re-raise.

The edge cases have to keep their current results. Leading blanks are skipped ("  12" gives 12). "&H1F" gives 31. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. "7bit" gives 7. A leading letter gives 0. For AD=, the value is read as hex, so "12G4" stops at 0x12 and masks to page 0. "123456" keeps the low 16 bits and gives 0x3400, and "FFFFFFFF" must overflow. On QkP877W, "AD=" is not a setting and returns false, and "CH=32768" must still raise 6. "1E39" overflows single precision and "40000%" is out of integer range, so both must throw.

Callers change too. `start_with_settings` in the qk14 code goes away in favour of `take_settings(state, startAddressRead)`, which copies names and the dump page into the state. The BT normalisation to 7 or 8 used to run after every record inside `read_settings`. I need to make sure it still happens once the file loop moves out, because the tests expect `dataBits` to be 8 after "AD=8000\r\nF2=MOTOR". Mode switching (`currentMode`, `requestedMode`) was asserted in the old test. It probably belongs to the restart path now and needs a look there.

The tests need a file-level helper, `testing::read_settings_bytes` in a shared test header. It runs the reader over the bytes, applies each record, catches the runtime error into an `error` field, and reports `startAddressRead`. I'll add a local `dump_base` adapter so the existing page assertions read the same as before.

The tests should pin down three things. First, the VAL-compatible conversions listed above, checked at the record level, including the exception number 6 for overflow. Second, the quote case, where the name becomes "A" with the trailing B dropped, while a quote inside a record stays literal. Third, the restart behaviour: absent keys keep earlier values, a typed F10 name survives, the dump page stays put when there is no AD=, and "CH=99999" still ends with error 6.